The header comment on carry handling for even f is incomplete. It says the leftover amounts after a point are split into their low 24 bits, moved into the slot below, "and the rest", without saying where the rest goes or how each part is scaled. Implementers of the other forms need this stated exactly so every form produces identical limbs and record slots.

The comment explains that with even f the amounts left after a point sit 24 bits off the grid. It then says each is split into its low 24 bits, moved up into the slot below, and the rest. Someone reading it learns where the low part lands but not what happens to the high part. "Moved up" is also vague: it does not say the low bits are multiplied by 2^24. The text insists that every form must return the same record slots, not only the same values, so this gap matters. A form could place the remainder differently and still get the right total while filling the slots differently.

I want to spell out both halves of the split. The low 24 bits, times 2^24, go into the slot below. The rest, shifted down 24 bits, goes into the slot above. I will keep the surrounding sentences, including the signed 64-bit bound of 2^60, unchanged. This is documentation only. I should still check that each implementation actually splits this way, and a cross-form test comparing record slots for even f would confirm it.